Two test helpers each read the text of the selected item in a folder browser's tree view with the same block of Win32 calls. The copies have already drifted apart in small ways. Tests need one shared way to ask a tree view what it has selected.

Today SelectedTreeItem and SelectedInTree each find the SysTreeView32 in a browse dialog. Each then asks for the caret item with TVM_GETNEXTITEM/TVGN_CARET and fills a TVITEMW with a MAX_PATH buffer through TVM_GETITEMW. The copies differ. One ignores TVM_GETITEMW's result and returns the buffer anyway. The other returns an empty string when that call fails. I am moving the read into the testsupport window helpers, declared in the header and listed in its summary comment, and I am keeping the stricter form. When no item is selected, or the item can't be read, the result is empty.

Finding the tree stays with each caller, because they find it differently: one uses Children and takes the front, the other uses FindChild. So the helper takes the tree HWND, not the dialog. The window helpers source needs commctrl.h for the tree view messages. The header comment must say it works for a tree of this process, since TVM_GETITEMW passes a pointer to our own buffer. A test should pin down two cases: a selected folder's name comes back as-is, and an empty string comes back when nothing is selected.